When a MIME text part holds bytes that are not valid in its declared charset, for example a part labelled UTF-8 that carries stray 8-bit bytes, the body is decoded with the bad sequences turned into U+FFFD. It is then signature-merged and written back. This silently destroys the original bytes. Such a part should be left exactly as it came, with no signature added. That case should not count as an error the way an unknown charset does, and it should be logged so it can be traced.

Today ConvertUnencodedDataToUnicode reads UTF-8-labelled bytes with icu::UnicodeString::fromUTF8 even when IsValidUtf8 fails. For other charsets it builds a UnicodeString through an ICU converter with the default to-Unicode callback, which substitutes rather than fails. So the only false return is an unknown charset. MimeParts::GetData treats any false as an open-converter failure and sets error_. After a lossy decode, nothing stops the caller from re-encoding and overwriting the part.

I want strictness to be opt-in, so I add an optional bool* invalid, defaulting to nullptr, to both ConvertUnencodedDataToUnicode and ConvertToUnicode. Any other callers then keep the lenient U+FFFD behaviour unchanged. I considered returning a distinct code or always failing on bad bytes. Both would change every caller's contract, while an out flag lets GetData tell "bad bytes" apart from "unknown charset." When the flag is given, the UTF-8 label path checks validity first and returns false with *invalid set. The converter path installs UCNV_TO_U_CALLBACK_STOP, so ICU reports a failure that I map to *invalid. If setting the callback itself fails, I return false without marking invalid. The ASCII-label-with-8-bit-bytes fallback to Windows-1252 goes through the converter too, so it becomes strict as well. That is probably fine, since that charset maps almost every byte. *invalid is reset to false on entry, and *out stays untouched on failure.

GetData passes the flag. On invalid it logs the charset and returns false without setting error_, and the header comments in both declarations need updating. Tests should cover: invalid UTF-8 under a UTF-8 label fails with invalid set; the same call without the flag still yields U+FFFD; valid text in either path succeeds with invalid false; an unknown charset returns false with invalid false; and GetData leaves error_ clear for a bad-bytes part.